Thread-sanitizer builds on x86-64 Linux with GCC still compile the AVX2/FMA function clones. The inlined helpers inside those clones are miscompiled there, as they are under AddressSanitizer. TSan builds should fall back to the baseline-only path so they run correctly.

Right now KESTRAND_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") when the build targets x86_64 Linux, the compiler is not clang, optimisation is on, and __SANITIZE_ADDRESS__ is not defined. The comment already says sanitizer builds should build the baseline only, because GCC miscompiles the inlined helpers inside the clones. The condition, though, only checks for AddressSanitizer. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so an optimised TSan build still gets the clones and the bad code. The fix is to add !defined(__SANITIZE_THREAD__) to the same guard, so the macro expands to nothing there, as it already does for ASan, clang and unoptimised builds.

While I'm in the comment I'll rewrap it to a normal line width; the wording stays the same. Other sanitizers, such as UBSan, probably deserve a look, but I'm not adding them without evidence. A test should build with -fsanitize=thread -O2 under GCC and check that the vector paths give the same results as a plain build.